The report-writing code reaches into the whole main window for the few controls it reads, such as the "litenstor" caption that decides whether the big report's flow-speed lines appear. Report code should depend only on the controls it actually uses, so its dependencies are clear and narrow.

Right now WriteFlowSpeedLines writes the pipe speed. It then returns early unless IsBigReport on Form1().litenstor.Caption() holds and CalcFunction is "Strypf" or "Ventil". To get that one caption the file includes the full ui/form1.h, so the report code is tied to every control on the main form. The other report files do the same thing, through maxflowsort, PTKompgrid and ABBSiemens. I want the report writer to see the form only through the report-writer view that sister files are moving to. Here that means including ui/report_writer_window.h and reading the caption through ReportWriterWindow() in place of Form1(). Keeping a TForm1& and only renaming the header would leave the coupling in place, so I switch the access itself.

The logic does not change. It reads the same control and makes the same checks in the same order. That means WriteFlowSpeedLines needs no new test, only that it still compiles against the narrower header. I should check that ReportWriterWindow() exposes litenstor with a Caption() that can be called through a const view. A test, or at least a build, should confirm that small and big reports still gate the flow-speed block the same way.